The FIR designer benchmarks locate their fixture measurement only from the source file's compile-time path, climbing from the bench folder into the tests folder. When the benchmark binary runs somewhere that path no longer resolves, such as a moved build or another machine, the import silently fails. The benchmarks then go on to time an empty designer and report numbers that look valid. They should honour KRV_TEST_FIXTURES the way the tests do. If the fixture still cannot be loaded, they should report a clear error and not produce misleading timings.

Right now `Fixture()` builds a path from `__FILE__` by going up two levels to `tests/firdesign/fixtures/mainleft.txt` and normalising it. `ShownDesigner` probably hooks the file chooser to return that path and imports it. Nothing checks whether the import worked, though. `BM_EqKeyStepToRepaintedPlot` and `BM_ImportToRepaintedPlot` both go straight into their timing loops. If the file is missing, the loops measure key steps and repaints on a designer with no measurement, and nothing shows that anything went wrong.

I'll have `Fixture()` read `KRV_TEST_FIXTURES` first. When it is non-empty, the path becomes that root plus `/firdesign/fixtures/mainleft.txt`. When it is empty or unset, it falls back to the current `__FILE__`-relative path, so builds run in place keep working. I am assuming the variable points at the tests folder, matching how the tests use it; that convention still needs a look in the test setup. For detection I want to check the outcome of the import rather than test the file for existence. Existence says nothing about whether the designer actually loaded it. After a successful import, `designer.Engine().DesignFirName()` should be "mainleft", so an `Imported()` helper on `ShownDesigner` compares against that. This means pulling in `FirDesignEngine.h`.

Each benchmark calls `Imported()` before its loop. On failure it calls `state.SkipWithError` with a message telling the user to set `KRV_TEST_FIXTURES`, then returns before the loop runs. Returning is tidy rather than essential, because the loop is not entered after a skip made before it. Edge cases: a variable set to a wrong folder fails the same way and gets the same message, and a trailing slash on the root only doubles a separator, which should be harmless. The check should make sure both benchmarks skip with an error, not time an empty designer, when the fixture is missing. It should also make sure they still run normally with the variable set or unset.